When the user presses Ctrl-C during a wait, the abort is raised deep down, for example as a transaction abort. Once an outer component such as the browser or importer wraps it, IsUserAbort() on the outer exception returns false. Callers then report an ordinary failure, or keep going, instead of stopping. Any exception that wraps the user's abort, however deeply, should count as the user's abort. A component that has its own abort message should say it in its own words.

Right now CPellaxException::IsUserAbort() always returns false, and CComponentException only returns true when its own code equals its AbortCode. AppendInner just appends "\r\n\t" and the inner text, and anything the inner exception knew about being an abort is lost. So a transaction abort caught and rethrown as a CBrowserException(1) stops being an abort. I don't want every catch site to walk nested exceptions. Instead I'll keep a private abortInside_ flag in the base class, set it in AppendInner whenever inner.IsUserAbort() is true, and have the base IsUserAbort() return that flag. Because the flag is checked through the inner's virtual IsUserAbort(), it carries through any depth of wrapping. Even a plain exception that wraps an abort then reports one. Components with an AbortCode need a protected MarkAbortInside() so they can record the flag after re-raising.

The component side is a separate change, in another header. Its override ORs the base flag into IsUserAbort(), and its AppendInner replaces its own code and text with its AbortCode message. A component without an abort code keeps the inner text. Tests should pin down both sides. Browser around a transaction abort stays an abort and keeps the nested text. Importer around that turns into its own abort message with code 1. A plain exception around that is still an abort. A time-out wrapped the same way is not an abort. Callers such as the exporter's catch blocks can then test e.IsUserAbort() directly.